The home window takes the address to open from a shared "pending home address" slot on the app context. Callers must stash the address there first, and the window clears it as a side effect. The home window should accept the address directly when asked to open. It should also learn at construction whether the app is online, so its behaviour does not hinge on hidden shared state.

Right now `openPendingAddress()` fits the window, checks `showPaneOrOfflineNotice`, then reads `context_.pendingHomeAddress`. If that is empty it falls back to `context_.endpoints.makerSite`, and either way it clears the field. That makes the context a mailbox between whoever sets the address and this window. That coupling is fragile: order matters, and a stale value could leak if open bails out on the offline path, because the clear only runs after that check. I'll replace it with `open(const QString& address)`. An empty address still means the start site, and `onStartSite_` stays true only when the pane opened and we went to the start site. The constructor also gains an `online` flag, which it passes on to `BrowserChildWindow`.

Every caller that sets `pendingHomeAddress` and calls `openPendingAddress` needs updating. Whatever constructs `HomeWindow` must pass `online`. The context field can probably be dropped if nothing else reads it. Tests should pin three things: an empty address loads the maker site and sets the start-site state; a non-empty address loads as given and leaves it false; and offline mode shows the notice without navigating.